The window redraws every frame even when the picture is identical. With the software OpenGL renderer that wastes a lot of CPU while the app sits idle. Unchanged frames should not be rasterised or presented again. The window must still be repainted correctly whenever the system says its contents were lost, for example after being uncovered, shown, restored or resized.

Today HandleWindowEvents only reports whether events arrived and sets `quit` on SDL_QUIT or a window close. Every other window event is passed to ImGui and then dropped. The frame loop is changing so that it presents only when the draw data's fingerprint differs from what is on screen. For that it needs to know when the screen's copy is no longer valid, and the current fingerprint cannot tell it. A window that is uncovered or restored can draw exactly the same picture but still needs a repaint. So I'm adding an `exposed` out-parameter. It is set on SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, and close still sets `quit`. A resize probably changes DisplaySize and therefore the fingerprint anyway, but flagging it too is cheap insurance.

I'm rewriting the single close check as a switch over window events, which keeps the event kinds readable. `exposed` is only ever set to true here. The caller owns clearing it after it draws, because events may arrive across several waits before a frame is drawn. The declaration in the header and its comment need the new parameter, and the one caller passes its `exposed` state through. The shell's test can pin down that an identical frame keeps its fingerprint and that a visible change alters it. The expose handling itself depends on SDL, so it probably needs a manual check.